The page numbers that `CurrentPage` uses are unscoped enumerators named `UnitsPage`, `WeaponsPage` and `FormationsPage`. Those are also the names of the page widget classes. In code that sees both names, a plain `UnitsPage` can pick the enumerator instead of the class, so the page tests have to write `::UnitsPage` to declare a page object. That is confusing and easy to get wrong. The page numbers should get names that cannot be mistaken for the widget classes. Their values and behaviour stay exactly the same, and the classes can then be named without qualification everywhere.

Right now `tavrix::PageNumber` is a plain `std::uint8_t` enum with `NoPage`, `WeaponsPage`, `UnitsPage`, `FormationsPage`, `LoadSavePage` and `InfoPage`, valued 0 to 5. Because the enum is unscoped, the enumerators sit directly in `tavrix`. So the names `WeaponsPage`, `UnitsPage` and `FormationsPage` compete with the page widget classes of the same names. The test fixtures show the cost: they declare `::UnitsPage page;` and `new ::WeaponsPage(&frame)`, because unqualified lookup inside the namespace finds the enumerator first. The form code has no ambiguity, since it always writes `tavrix::UnitsPage`. Still, the names read as if they were classes.

The simplest fix is a prefix rename: `PageNone`, `PageWeapons`, `PageUnits`, `PageFormations`, `PageLoadSave` and `PageInfo`. I also considered making it an `enum class`, which the clash seems to invite. But `CurrentPage` is declared as a bare `std::uint8_t`, and `currentRecordPage` switches on it. `enterRecordPage` takes a `std::uint8_t number`. A scoped enum would need casts at each of those points, or a change to the global's type, for no gain here. The rename keeps the implicit conversion, and the numeric values don't change. Anything that relies on the numbers therefore behaves the same.

Everything that spells the old names has to move together. In the form, that means `FormCreate` (which sets `PageNone` and then `PageLoadSave`), the three `*Enter` handlers, `LoadEnter`, `InfoEnter`, the switch in `currentRecordPage`, and the Info branch of `CommitButtonClick`. The definition of `CurrentPage` and its reset in `ResetEditorState` also start from `PageNone`. The main-window, startup and load/save tests compare `CurrentPage` against the enumerators and need the new names. The page tests can drop the `::` in front of the widget class names. I still need to search the rest of the project for any leftover `NoPage`, `InfoPage` or `LoadSavePage` references, since a missed one is a compile error rather than a silent bug.

This is a pure rename, so no new test is needed. What the tests should pin down is that each tab switch still sets `CurrentPage` to the matching value, and that startup lands on the load/save page. The existing tests already cover this. If the page tests build with an unqualified `UnitsPage page;`, that proves the name clash is gone.